The settings-side font type is named FontSpec, and that name does not fit what the value holds: the font the user has chosen, with name, point size, bold and italic, and no GUI type attached. The type, its helpers and the header that includes them should get a name that says this, so the code reads plainly. Behaviour must stay exactly as it is.

In this file the only use of the type is in LoadSite and repair. Each binds a const reference to m_program.state.DefaultFont. repair then copies font.name into site.Font and sets site.FontSize to the rounded size when it lies between 1 and 32767 inclusive, or to 10 otherwise. None of that logic changes. The type just gets a new name, FontChoice. I am choosing a plain rename over a type alias kept alongside the old name, because an alias would leave two names for one struct and the old one would keep showing up.

Other things have to follow. The struct and its defaulted operator== move to the new name, and so do ProgramState::DefaultFont, SiteFields::Font, the m_font member, FontOf, the FontSpecOf helper and the shell header that declares it, along with its include in the Shell code. Once that is done, a project-wide search for FontSpec should find nothing. There is no new behaviour for a test to pin down. A clean build and the existing tests passing are enough, and ideally a check that repair still falls back to 10 when the size is out of range.